The target card dialog offers to save its PDF in a folder, with no guard against the chosen path being the open data file itself. A slip in the save dialog can write the card over the user's polar data. The card should still be offered beside the data file, and the data file must never be overwritten.

Today TargetsDialog gets only a folder, m_strFolder, and PrintCard passes it straight to Questions::FileToWrite. Until now the file dialog confirmed overwrites itself and the writer then replaced the file atomically. Nothing knows which file is the open data file, so picking POLAR.PPD, or the same file through another spelling or a symlink, would replace it with a PDF. The shared FileToWrite now skips the dialog's own overwrite confirmation and relies on the caller to refuse the open data file and to ask before replacing another file. So this dialog must take part in that check as well.

I will pass the data file path instead of the folder and keep it as m_strDataFile. The folder for the save dialog becomes its QFileInfo absolutePath. PrintCard then goes through ChooseFileToWrite with WriteChoice::Replaceable, because an existing PDF may be replaced after a question, and passes m_strDataFile as the file to protect. Keeping the folder and adding a second argument is the other option, but it is redundant, since the folder is derived from the file. The caller that builds the dialog needs a look so it passes the data file path. A test should pick the data file under another spelling, expect it to be refused, and check that the data file is left unchanged.